When a GET in the command-line interpreter would overwrite a file that already exists in the local folder, the terminal front end replaces it without asking. An interactive user should be asked first. Scripts must still replace the file silently, as they expect, rather than fail or stall.

TerminalPrompts today implements loginDialog, accountNeeded, nameConversion and setWindowTitle. It has nothing for the case where GET would overwrite an existing local file. The interpreter, now shared by both front ends, is gaining a question through CliPrompts, so TerminalPrompts needs an override of replaceLocalFile. The Qt prompts answer with the explorer's Yes/No overwrite question, and the test doubles either always replace or answer from a queue. A script is handled differently from the other dialogs. Those fail the command when there is no command-line answer, but a script expects the file to be replaced. So when input_ is not interactive I return true without asking.

When input is interactive, I call beforeWrite_ if it is set, then ask "Replace the local file NAME? [y/n] (n): ". The name goes through TerminalText. Only "y" or "yes", in any case, replaces the file. An empty answer means no, and so does end of input. The header comment needs a line about the script behaviour. Tests should pin down three things: a script replaces the file without prompting, an interactive "n" or empty answer leaves the file alone, and "YES" replaces it.